The left pane of the main frame is an empty shell today. It opens the search index and has a tab widget, but it has no catalog tree and no search controls. There is no keyword entry, no AND/OR choice, no text-part choice, no scope, no count line, no result list and no list paging. It also cannot act as the target of the page slider. The pane should become the real search and catalog panel, with its two tabs "目録" and "検索". It should browse the catalog, search, and page through results. It should drive the page view and the slider, so that users can actually find and open pages.

Right now CLeftForm is a QWidget and a CPaneView. It holds a CWarningSink, its own CIndex and a CTempFolder. The constructor opens "Index" beside the executable for the whole text, and the tabs are bare placeholder pages. It writes page files such as "windows.html" and "windows1.html"/"windows2.html" and asks the page view to show them through navigateRequested. Beyond that, nothing exists. The catalog, the search command, the result-list pages and the navigator already live in CPanelLogic, which is testable without widgets. So the missing piece is the wiring, not the logic.

I will replace the CIndex member with a CPanelLogic and have Index() forward to it. I will also expose a const Logic() accessor. I won't duplicate state between the panel and the logic; the navigator stays the single owner of the panel's position. The page-file names become aliases of CNavigator::kCatalogPageFile and kResultPageFiles, so the two cannot drift apart. CPanelLogic::Open does index and catalog together. But the panel should open the index at construction and read the catalog at OnInitialUpdate, once the frame exists and a missing "vyn.dir" can be reported as "you delete data file!". So I will split Open into OpenIndex and LoadCatalog, and keep Open as the composition. LoadCatalog keeps the ResetScopePath call so the scope still names slot 1.

The widgets follow the old dialog template 130. I will keep its control ids as an enum and stamp each widget with a "controlId" property and an object name. That way tests and the command routing can find controls by id. The catalog tree gets a small QTreeWidget subclass that draws dotted connecting lines and no expand buttons. Layout is done by hand in ArrangeControls on paint, resize and tab change. An m_arranging flag guards against re-entry. ArrangePageRow shows the list-page row only when there are list pages.

The panel also becomes a CPageSliderTarget. HasCurrentVolume is true when the navigator's current item is nonzero. OnPageSliderEnd moves to a page, and AttachPageSlider stores the control. This creates a conflict in the slider test's CSliderPanel, which derives from both CLeftForm and CProbeTarget. Both bases now provide these virtuals, so it needs explicit overriders that forward to the probe. I have to add those, or the test will not compile.

Edge cases follow. ShowCatalogPage with mode 1 shows the node's first page, and with mode 0 a given page number. If the volume lacks that page, I must not fall back to a neighbouring page. Instead it writes a notice saying the page is not in the volume, so no other page passes for it. If the file write fails it does nothing. Enter runs the search only while there are fewer than two list pages; otherwise it presumably belongs to the page edit. Changing the text part reopens the index for that scope. ShowCurrentPage with openVolume also resets the slider range before setting the position and the page box.

Tests should check several things. The control ids are present after construction. OnInitialUpdate with a missing catalog shows the warning. A search fills the count line and list page 1. Prev/next and the page edit move between list pages and hide the row when empty. A catalog page request for a page outside the volume produces the notice rather than another page. HasCurrentVolume flips once a catalog item is selected, and the slider position and range follow navigation.